When a program is duplicated in the programs table, the copy keeps the source's record as it is, so byte 0 still holds the source's program number. For controllers whose records carry a number, the copy should carry its own number. The rest of the source's record should stay unchanged.

Today `ProgramsTable::duplicate` looks for a free number below 65535, sets `copy->id` to it, and then fixes up the name. The record bytes it takes from the source are never touched. On TIVERK-family controllers, adapters, and TIVERK-type programs, byte 0 of the record is the program's own number. The copy therefore claims to be the source. The program dialog writes this byte when an id is set, and the rename finder now does the same through `CnfProgramRecord::numbered`. So I reuse that helper here rather than writing byte 0 by hand. That keeps one rule for which families carry a number, for masking to a byte, and for leaving an empty record alone.

A fixed-time program on TIVERK II holds no number, so its record must be copied unchanged. The source's data must not change either. The test should cover TIVERK 3.18, a TIVERK II algorithm program and a TIVERK II fixed-time program. With source id 3, the copy gets id 1, and only the algorithm cases get byte 0 set to 1.